Both the desktop's startup and the systemd user service need the user's configuration folder and this program's own path. Each place works these out with its own private copy of the lookup, so the copies can drift. If they drift, the autostart entry and the service unit could end up in different folders. I want one shared answer that everything on Linux uses.

In `LinuxPlatform`'s constructor, two file-local helpers fill in whatever `roots` leaves unset. `configFolder` takes `XDG_CONFIG_HOME` only when it is non-empty and starts with '/'. Otherwise it uses the home folder plus "/.config", and with no home it returns nothing. `ownExecutable` readlinks /proc/self/exe into a 4096-byte buffer and returns nothing when the result is zero or negative. The service-install command keeps its own identical copy of `ownExecutable`. For the folder it calls `SystemdUserUnit::configFolderOf` instead, so the autostart entry and the service unit resolve the folder through different code. I will put both lookups in one Linux helper and call it from the platform and from `installService`. I could have pointed the platform at `configFolderOf`, but the config folder is not a property of a systemd unit. It belongs with the user's paths, not with one consumer.

After that, `configFolderOf` should go from `SystemdUserUnit`. Its other callers still need a look. I also need to check whether `<unistd.h>` is still required in these files once the readlink moves out. The explicit `roots.config` and `roots.executable` must still win over the lookup. Tests should pin down the shared folder lookup with a fake environment: absolute XDG, empty XDG, relative XDG falling back to HOME, and no HOME giving nothing.